When hovering over a resize handle with stretching on, the status prompt says the drag will stretch for any shape that has dividers. The actual drag stretches only shapes whose symbol also reshapes by those dividers. The prompt should match what the drag really does.

Right now this file defines HasSpecialLayout locally. It checks that the symbol exists, that Reshape is non-zero, and that there is at least one divider. OnFigHandleHover does not use it. It picks kIdsResizeStretch with only ResizeByStretching and GetDividerCount() > 0, and ignores Reshape. BeginShapeStretch repeats the full condition inline. So a shape with dividers but Reshape == 0 gets the "(stretch)" prompt and is then scaled normally. There are three copies of nearly the same rule, and they have drifted apart.

I will move HasSpecialLayout out of this file into the compartment-fitting module, declare it in that header, and include editing/ShapeStretch.h here. Then the hover prompt and BeginShapeStretch can both call the one definition. This is better than patching the hover condition in place, because it stops the three copies from drifting again. The code in this file that used the local definition still compiles through the include.

A test should hover a handle and check that the status starts with "Click to resize". It should also check that "(stretch)" appears only when stretching is on and Reshape is non-zero, and not when stretching is off or Reshape is 0.